The main window's menus cannot be driven reliably from the keyboard. Not every menu on the menu bar, and not every item inside the menus, has its own underlined letter. Where letters exist, one menu may repeat a letter. Alt with a menu's letter should open that menu with a Russian keyboard layout active, and also with a Latin layout, using the Latin letter of the same sound (Alt+F for «Файл», Alt+P for «Справка»). Once a menu is open, typing an item's Russian letter should run that item. Keyboard-only users need this on either layout. The «Создать» caption should read without the trailing dots.

The main window has six menus on its bar: «Файл», «Статистика», «Настройки», «Дополнительно», «Окна» and «Справка». Each needs a Cyrillic mnemonic. For «Справка» the letter is «п», not «С», because «Статистика» already uses С. Qt matches a mnemonic against the text of the key event. So Alt+Ф opens «&Файл» only when the keyboard actually produces «ф». With a Latin layout the same physical key produces «f», and nothing matches. That is probably why the menus are dead on a Latin layout even where an ampersand is present. I also need to check every caption and every submenu item, because some likely have no letter or share one.

The fix for the Latin case goes where the menus are built. I'll give BuildMenus a helper, AddMenu(caption, latinLetter), that creates each bar menu and also binds Alt plus the given Latin letter to opening it. The letter has the same sound as the Cyrillic one: F, S, N, D, O, P. I could write the Latin letter into the caption instead, but that would put a foreign or doubled letter in a Russian caption. I could also rely on the native key mapping, but that depends on the platform. An explicit per-menu binding keeps the visible caption Cyrillic and works the same everywhere. Before binding anything, I need to check that no existing command already uses Alt with F, S, N, D, O or P. The shortcut test in this file pins the command shortcuts, so a clash would show up there or in manual use.

Inside an open menu, QMenu already matches the typed text against item mnemonics. Typing «о» should therefore trigger «&Открыть...» once the item carries that letter; no extra code is expected there. The «Создать...» item loses its dots. Comments in this file and in the file-handling source still quote the old caption, so I'll update them to «Создать».

Edge cases for the tests. Separators have no text and must be skipped. Submenus need the same check recursively, with uniqueness counted per menu and not across the whole bar. Keys only reach the window that has focus, so each keyboard test activates the window and waits until it is active. Between key presses the open menu has to be hidden and the bar's active action cleared. Otherwise the next Alt press may close the menu instead of opening another one.

The tests. The first walks the menu bar's actions and expects exactly six. It reads each caption's letter with QKeySequence::mnemonic and expects the letter to be non-empty and not repeated within its menu, then recurses into submenus. The second sends Alt with the Cyrillic key and its lowercase text, then Alt with the Latin key, for each menu. It expects that menu to become visible within a timeout after each press and closes it afterwards. The third opens «Файл» with Alt+F and sends «о» with the Cyrillic key code to the menu. It expects the open-file path to run, seen as one recorded call in the fake desktop's openFolders, and expects the menu to close.

The new test needs QMenuBar for the bar and <functional> for the recursive std::function check, so I'll add both includes. The header gets the new helper declaration next to BuildMenus, with a comment saying what the Latin letter is for.